The judgment frame (TfrqevCarGdz) and the final-outcome frame (TfrqevCarFin) each carry their own copy of the same setup, load and save steps. Each turns off grid editing, hides the summary and hides the grid plus some tool-bar actions for a single pupil. Each reads every pupil inside a transaction and clears the modified flag. Each saves through SalvaScritture and then clears the flag. The credits frame also walks the cells by hand. The copies can drift apart. The wanted outcome is that these frames share one behaviour in the base frame and still act exactly as they do now.

Today TfrqevCarGdz::InitTipoDati and TfrqevCarFin::InitTipoDati both switch off goEditing, hide paMedia and laMedia, and show the grid's parent widget only for tcClasse. Per pupil, they hide a list of named actions. The lists differ: judgments hide aParVis, tb1 and tb2. Outcomes also hide aSingolo and aFormSel. Per class, they call LayoutColonnaAlunni. Both LoadData bodies clear the modified flag, open an hourglass and a reading TVxTransactionScope, run PerAlunno, commit, and clear the flag again. Both SaveDataDb endings call SalvaScritture and clear the flag only on success. TfrqevCarCre::CreaRigheVuote has a loop that walks every cell column by column per class, and only column 1 per pupil.

I will move all of this into TfrqevCarBs. LayoutColonnaAlunni will take the per-pupil action names as an initializer list. It will do the shared setup, return early when the type is not tcClasse, and lay out the class grid otherwise. CaricaPerAlunno will wrap PerAlunno in the transaction and the flag handling. PerCella will hold the visiting order. SalvaGriglia will hold the save tail. I pass the action names in rather than hard-code them, because the two frames hide different sets. Each subclass keeps its own visibility tweaks: aFormSel and meGiudizio in one, cbEsito and the size policy in the other.

The base file then needs connection, transaction, waitwindow and qevsalva. The subclasses drop the includes they no longer use. Tests should pin down three things. Per pupil, only the listed actions are hidden and the grid is not built. A failed save leaves the grid modified. PerCella gives the same order as the old credits loop.